Source files handed to the disc builder are not consistently UTF-8. The eras source text turns every byte above 127 into "?", so accented titles are lost. The eras parser also accepts text that is not UTF-8. Every source should be UTF-8, like the other sources, so titles survive intact and bad encodings are caught.

Today ErasSourceText writes the readable eras source, but any byte above 127 comes out as "?". ParseErasSource says nothing about encoding. It only rejects items before the first header, lines that are neither a header nor "number|title", and numbers that are not positive decimals. The other generators, the FOLDOC article sources and the browsing rows, are moving to writing UTF-8 through Utf8FromCp1252. If eras stayed lossy and unchecked, it would be the odd source out. So ErasSourceText should convert the Western code page titles to UTF-8 instead of masking them. ParseErasSource should throw std::runtime_error naming the source and line when text is not UTF-8, in the same style as its other errors.

The header comments need to say this. A test should round-trip a title with a Windows-1252 character such as "é" through ErasSourceText and ParseErasSource. A second test should check that an invalid UTF-8 byte produces an error that names the line.